The vrk port library keeps its own NATS subscriptions and hand-over queue, which duplicates what the shared peer class already does. The peer can't serve it as it stands. It offers only two ways to run handlers, on the network thread or on a GLib main context. vrk's dispatcher serves timers and messages in one place and lets a blocking request sleep on a condition variable, not in GLib's poll. vrk also needs to ask log-on synchronously, before the peer has started, and to send messages it composed itself. Handlers should be able to take ownership of a message instead of copying it. The peer should cover all of this so vrk can drop its own plumbing.

Today the peer runs handlers either on the network thread, when no context is given, or on a GLib main context. In the context case, handOverMessage copies the delivery into a Queue item, enqueue pushes it under the mutex, and enqueue schedules a drain with g_main_context_invoke_full once per batch, guarded by the scheduled flag. drain swaps the whole deque out, runs every item, then reports the dropped and malformed counts. vrk's NetworkLink does the same work by hand: a wildcard inbox, address, type, log-on and who subscriptions, a flush, and its own queue. I want that link to become a thin wrapper around a Peer.

The cleanest fit is a third road. The owner gives a wake function instead of a context. The network thread queues as before, bounded by queueLimit, and then calls wake. The owner runs the handlers by calling deliver() on its own thread, and vrk's wake just notifies the Dispatcher. I considered giving vrk a private GMainContext and iterating it from the dispatcher. That keeps GLib's poll in the loop, and the whole point is that a waiting request sleeps on a condition variable. So the queue is created when either a context or a wake is set, and enqueue skips the scheduling flag entirely on the wake road. It also calls wake after every queued item. That is cheap, and a notify that finds nothing to do is harmless.

deliver() can't just swap the deque the way drain does. A vrk handler may issue a blocking request that waits inside the handler and calls deliver() again to get its reply. If the outer call held the swapped batch, the nested call would skip ahead and the order would break. So deliver should take items one at a time from the shared queue, bounded by how many were there when it was entered, and items queued meanwhile wait for the next call. A nested call then simply continues with the next item. I'll factor the per-item switch into deliverItem so drain and deliver share it, and add queued() so the owner can check what is waiting.

To avoid copies, MessageHandler now takes a mutable Delivery& and ReplyHandler a mutable WireMessage*. handOverMessage moves the delivery into the queue item, and the doc comments say the handler may move from it. That changes the signature for every message and reply handler. The onMessage lambda in start(), vrk's onMessage and onReply, and the NetworkLink constructor, which now receives the two handlers, all need updating. Other users still need a look.

vrk also asks log-on synchronously, possibly before start(), to find another peer of its own type. logOn does a conn_.request on the log-on subject with a timeout and doesn't run any handler. A timeout is reported as kSilent. Any other failed outcome is kNobody, meaning no responders or no connection. A sender outside the positive 31-bit range is treated as no answer. vrk forwards messages it built itself, so sendWire publishes a WireMessage unchanged. The comment on start() about the reply inbox now says it is subscribed "when the peer queues", which covers both queued roads.

Tests should pin down several things. Wake fires once per queued item. deliver returns how many it handed on, and leaves later arrivals for the next call. A nested deliver from inside a handler keeps arrival order. The queue limit drops and counts on the wake road too. The context road still batches and reports as before. logOn should be tested for each status: an answer, no responders, and a timeout. A handler that moves from its delivery must leave nothing dangling.